When a beam-column calculation is refused because a summary row came out unsound, the message names the row by its internal report variable, not by the Check text the summary shows. Users can't tie that message to the row they see. The refusal should name the row exactly as the summary labels it, in the interface language.

CalculateBeamColumn runs the checks and then calls RefuseUnsoundRow on r.rows. The lambda it passes names each row with BeamColumnCheckName(o.Norms, aRow). Going by the matching comment on ColumnCheckName and TensionCheckName, those functions give the report variable of a row's value. That variable is what the refusal message prints, so the user reads an identifier rather than the summary's Check text. Column and tension are moving to SummaryCheckText, keyed by module name, code and row block. I'll do the same here and pass BeamColumnModuleName, o.Norms and QString::number(aRow). For that I need to include SummaryRowText.h, and probably beamcolumn/BeamColumnReport.h, where the module name lives.

Column needed a special case: the SP 16 effective-area suffix on row 1. I'm assuming beam-column has no such suffixed block. That is worth confirming against its summary writer, because otherwise a plain row number would miss the text. A test should force an unsound row and assert that the message carries that row's Check text in the current language.